Iterating a table with foreach reads each node's key by touching the node's internal key field directly. Since other files are changing how table nodes store their keys, iteration must use the node's proper accessor so that foreach keeps yielding correct keys.

In foreach_step, both the plain table branch and the branch that looks values up through a second table k take the slot index from t->Next(idx). They then copy t->_nodes[n].key straight into r[2], and the second branch also passes that raw field to k->Get. This probably stops being correct once the node's key storage changes elsewhere, for example if the key gets packed or encoded. So I read the key through the node's Key() accessor in all three places, matching how the changes in other files expose it, instead of reaching into the field. The value side, set_real on _nodes[n].val, is untouched. Any other code that reads _nodes[...].key directly still needs a search, because it would break the same way.

A test should foreach over a table with mixed key types (integers, strings, objects) and check that every key/value pair comes back. It should also cover the branch that looks values up in a second table, so k->Get is checked with keys coming from Key().